The chart widget exposes a public `layout()` method that returns its own `Layout` struct: where the title, plot area, axis titles and labels sit at the current size. `QWidget` already has a `layout()` that returns the widget's `QLayout*`, so this one hides it. That misleads anyone reading a call site, and it makes the Qt method awkward to reach. The geometry accessor and its struct should get a name that does not collide with Qt's. Painting and every test that reads label and plot positions should keep working exactly as before.

Separately, stacked bars whose x rounds to a negative index must not break drawing.

Today `Chart` declares a nested `struct Layout` holding `title`, `plot`, `xTitle`, the label lists and the rest. It also has `Layout layout() const`, which computes all of that from the font metrics and the widget size. The comment on it says that what is painted and what tests read are the same. `paintEvent` calls it, and the tests call it too: the chart tests for locale-formatted figures, for dropping labels that do not fit, for centring category labels and for palette colours, plus the German-locale gas view test. `Chart` overrides `paintEvent` and `sizeHint`, so it is a `QWidget`, and `QWidget` already has a non-virtual `layout()` returning `QLayout*`. Our method hides it, and a reader seeing `chart->layout()` would reasonably expect a Qt layout.

I plan to rename both the struct and the method to `Parts` and `parts()`. Renaming only the method would leave a `Chart::Layout` type that still reads like a `QLayout` relative. Keeping the method and reaching the base one by qualification would leave the confusion in place. The new word fits what the struct holds: the rectangles and labels the chart is built from. The body of the computation and the fields stay as they are, so nothing a test measures should move.

Every caller has to follow the rename. That means `paintEvent`, the chart tests, and the gas view test that reads `xLabels`. I still need to search the project for any other user of `layout()` on a chart, or of the `Layout` type.

While in `drawSeries`, I also mean to fix the stacked-bar loop. It rounds each point's x to an index `i` and reads `base.at(i)`. A point whose x rounds below zero would index the base list out of range. I will skip such points with a `continue`, so that bar is not drawn and the rest are. Indices past the end of `base` deserve a look as well, but I will leave them as they are for now.

For tests, the existing assertions on label texts, label counts at widths 1400 and 220, centred category labels and a pixel just inside the plot's top-left corner already pin down that the renamed accessor reports the same geometry. They only need the new name. A further test should pin the negative-index fix: give `setStackedBars` a point with a negative x and check that grabbing the widget still paints the other bars without failing.